The sink's header comment points readers to an entry in native_api.h under a name that no longer matches the real one, and a few lines in this file and its neighbours run far past the usual width. The comments should name the entry correctly and the code should read cleanly, with no change in behaviour.

The opening comment of the TextSink file says the streaming writer appends into a sink through sink_write in native_api.h. The entry the codec calls there is probably sink_append now, so the comment sends a reader to a name they will not find. I want to fix that name and leave the rest of the comment as it is. In hand_over, the call that gives each block to the file's write method fits on one very long line: it looks up name_write through state_of on the cast sink and passes it straight to PyObject_CallMethodOneArg. I plan to pull that method name into a local called write and keep the call short. That is still one borrowed lookup per block, so the reference handling around Ref::borrow(s->file) stays the same.

I am not re-wrapping the whole file or reformatting it by tool. I only touch lines that are actually too long, in the same spirit as the comment and signature wraps I am making in the other native files. There is nothing to test for behaviour. The existing sink and codec tests only need to build and pass unchanged, in particular the tests for partial writes, where a raw file takes only part of a block.